On the X-Axes and Y-Axes pages of the plot editor, the "Cursor" and "Legend" label pages each have their own format settings: style, date/time format, precision style, precision, minimum length and its auto-adjust. To make the cursor or legend show values the way the axis labels do, a user has to copy every one of these settings over by hand. Each of those two label pages should have a way to copy the axis's default label format into that page's format in one step. The other format must not change, and the page should show the new values at once.

Right now the constructor builds the X-Axes and Y-Axes pages with BuildObjectPage from their page tables. Each axis page has a labels page control, found by the axis prefix plus "LabelsPageControl", with tabs for the format variants. Every control is generated from a table and bound to one property, so nothing on these pages acts on a group of properties together. The default format is stored in the axis's Labels* properties: LabelsFormatStyle, DateTimeFormat, LabelsPrecisionStyle, LabelsPrecision, LabelsMinLength and LabelsMinLengthAutoAdjust. The cursor and legend formats use the same settings, with "Cursor" or "Legend" in front of the shorter names.

My plan is to add the button after the pages are built, from a BuildCopyDefault(Kind) that runs once per axis kind. It finds the labels page control by the page table's Prefix, then looks for the "Cursor" and "Legend" tabs by their text. It names the button prefix + format + "CopyDefaultButton" so tests can find it, and puts it into the page's box layout just before the last item, aligned to the top. If the page control or a tab is missing, it skips that part and does nothing for it. I thought about adding a button row to the page tables. But those tables describe fields bound to properties, and this button has no property, so adding it afterwards keeps the tables clean.

CopyDefaultFormat pairs each default property name with its suffix. For each pair it reads the value as text with GetPropertyText and writes it with SetPropertyByPath to Format + suffix. Working by name lets one routine serve both formats and both axis kinds, and copying as text works the same way for enums, numbers and strings. DateTimeFormat has no "Labels" prefix, so the pairs have to be spelled out one by one rather than built from a pattern. If no axis is selected, the function returns. When the copy is done, UpdateAll reloads the controls so the cursor page shows the new values. The header also needs both functions declared.

A test should set the X axis label style to Date/Time (index 3) and the date/time format to "hh:nn:ss" through the combo boxes. It then clicks XAxisCursorCopyDefaultButton and checks that CursorFormatStyle and CursorDateTimeFormat now match. It should also check that the cursor style combo box reads 3, and that LegendFormatStyle is still not 3.